When the calendar window is resized, the number of month rows and columns is picked from the window size alone. The chosen grid may not fit the window's client area, so a larger window can end up showing fewer months than a smaller one. Resizing should always show a grid that fits, and a bigger window should never show fewer months.

Today Form_Resize reads the outer window placement, divides its height by kTwipsPerMonthRow and its width by kTwipsPerMonthColumn, rounds both with roundHalfEven, and pushes the results straight into m_mvwShow through setMonthRows and setMonthColumns. Nothing checks whether that grid fits the space the window really has. The outer placement includes the frame, and the rounding can go up, so the requested grid can be too big. What the month view then does with an oversized grid probably explains the odd result where a bigger window shows fewer months; that behaviour still needs a look.

I'll keep the rounded rows and columns as the target but hand the month view the real room, contentsRect().size(). If the target doesn't fit there, the view falls back to the nearest grid that does, rather than Form_Resize guessing at margins. That needs a setRoom method and a showNearestGrid method on the month view. adjustSize stays last. A test should resize through sizes near the rounding edges and check two things: the shown grid always fits the contents rect, and the month count never drops as the window grows.